The project load can report calls and unused procedures, but it cannot say where each declaration or procedure is named in code, or which declarations nothing uses. Users want "find references" and a list of unused declarations. Loads that don't need these should not pay for them.

Today LoadOptions has stop, switches and readCalls, and LoadedProject carries the tree, procedures, problems, the cross reference and optional files. Nothing in the load result records where a name is used, so a references view or an unused-declarations list has nothing to draw on. I want the load to read references from the same member facts that the call reading uses. It should reuse the call reading's name rules, not start a separate scanner that could disagree about what a name refers to. That pass runs only when asked, so I add an option that defaults to false. Existing loads keep today's cost.

The result gets a References object and the unused declaration nodes in tree order. Both sit beside xref, and the header has to include the new references header. The load needs member facts whenever calls or references are wanted, so reading references alone must still collect them. A test should show that a load with references on and calls off fills both new fields. It should also show that a default load leaves References unread.